Opening a folder with many images feels slow before the first thumbnail even appears. Part of the cost is in building the sorted list of image files: sorting takes noticeably longer than it should as folders grow to hundreds or thousands of files. The listing should get faster without changing what it returns. It must give the same order as today: case-insensitive by name, with names that differ only in case still ordered consistently by their exact spelling. It should work alongside the other efforts to make large folders feel quick.

ListImageFiles gathers the non-folder entries whose names pass IsImageFileName, then sorts them with a comparator that calls platform::lowerText on both names at every comparison. It compares the lower-case forms and falls back to the raw names when those are equal. A sort does on the order of n log n comparisons, so every name is lowered many times over, and each call builds two fresh strings. For a big folder that is a lot of needless allocation and case conversion, all on the window's thread before the thumbnail build starts.

My plan is to lower each name once, when it is collected. I store pairs of (lower-case form, original name) and sort the pairs with their default ordering. Pair comparison looks at the first element, then the second. That is exactly the present rule: lower case first, raw name as the tie-breaker. So the order stays identical and is still a strict weak ordering. After sorting I move the originals out into a reserved vector of names, so the return type and callers stay the same. I prefer this over caching inside the comparator or a Schwartzian-style index sort because it is the simplest form and keeps the rule obvious. The extra memory is one more string per file, which is small. I will also clean up two bits of alignment whitespace in this file while I am here.

Edge cases: an empty folder gives an empty list, as before. Names that differ only in case, such as "A.png" and "a.png", must still come out in raw-name order. A test should pin down that mixed-case listings come back in the same sequence as the old comparator would produce, including that tie.